Stepping many bodies is slower than it should be, and part of each block's move goes into building event masks even when nothing waits for apex, ground-contact or under-water events. The step should skip that work in that common case. Which events are reported must not change.

In MoveBlock, eventful is built as badBits OR'd with apexBits, contactBits and waterBits, each ANDed with the result of awaits for its event. Each awaits call tests one bit of awaited, wraps the result in Mask8 and takes Bits. When awaited is zero, all three terms come out as zero, yet they are still built for every block. I want one test of whether anything is awaited at all, named someAwait. If it is false I use zero in place of the three terms, so eventful is just badBits. If it is true the expression is the same as today.

I build someAwait with the same Mask8(...).Bits() idiom that awaits uses, so it reads like its neighbours. badBits must stay outside the guard, because bad lanes are handled in ForEachLane whether or not anything is awaited. This should change no behaviour. A test should check that with no awaited events only bad lanes are visited. It should also check that apex, contact and water events still fire for each event that is awaited, both alone and in combination.